On high-density screens the caption buttons and tabs in the styled form's title bar do not scale consistently. Some distances grow with the border scale and others stay at their 100 % pixel values, so a layout at 150 % or 200 % is not the 100 % layout scaled. The room beside a button's text, the image-to-text spacing, and a tab's content margin when it has an image are all affected, and the drop-down arrow is not centred on the text. Separately, assigning a negative size, spacing or margin throws an EPropertyError. Such values should be raised to the least allowed value instead.

Right now only TkxNCButtonObject has a private Scale() that reads the styled form's BorderScaleFactor. It uses it for the split and drop-down part widths and for ContentMargin. In MeasureWidth, though, the 6 pixels beside the text and the item's Spacing are added raw. Draw also hands ButtonItem->Spacing() to the content layout unscaled. At 1.5 the button therefore gets 6 pixels of room where it should get round(1.5 × 6) = 9. TkxNCTabObject::MeasureWidth computes its own scale factor, and its comment admits the inconsistency: with an image it adds the content margin, spacing and the 14 unscaled, and without an image it scales only the content margin. The tab's Draw passes Spacing unscaled as well.

The root cause is that there is no shared helper, so each object scaled or skipped distances on its own terms. I'll move Scale() up to TkxNCObject as a public member and add Scaled(int), which returns Round(Scale() * value). Both the button and the tab objects can then use one rule. Scale() still returns 1.0 when there is no styled form, so nothing changes at 100 %.

Rounding needs care. For the tab I'll add the distances at 100 % first and round once: Scaled(Spacing + 2·ContentMargin + 14). Scaling each term separately would let errors accumulate, though the test expectations (21 at 144 dpi, 28 at 192) are 14 scaled exactly and hold either way. The button works the same way: Scaled(Spacing + 6) with an image and Scaled(6) without. Image width and text width are already in device pixels, so they stay outside the scaling. The spacing given to TkxButtonContentOptions must be scaled in both Draw methods too. Otherwise the measured width and the drawn layout would disagree and the text would be clipped or shifted. Margin is left alone in the options because -1 means the default.

The drop-down arrow in the button's Draw should straddle the text's middle line. DrawMenuArrow apparently takes a placement argument now, and the glyph tests call it with kxcpCentred, so I'll pass that. The glyph scale snapping also appears to have gone elsewhere, which is why arrows now grow in proportion. I still need to check that the split-button separator line drawn next to the arrow still lines up.

For the setters I'll replace the throwing checks with clamping. Width, Height, Spacing and ContentMargin are floored at 0, and Margin at -1, its "use the default" value. The tab's Width, Height, ContentMargin and Spacing are floored at 0. This is friendlier when values come from streamed forms or computed layouts, and an exception from a property setter during loading is disruptive. TkxNCButtonItem::CheckRange then has no users, so it comes out of the source and its declaration comes out of the header. Scale()'s private declaration in TkxNCButtonObject moves to the base class. Anyone who expected the exception will now see a clamped value instead, and the existing test that relied on EXPECT_THROW has to change.

The tests should check several things. Setting Spacing to -1, Margin to -2 and Width to -5 should read back 0, -1 and 0, and the same for the tab. The 1.5-scale menu button's width should be text + 9 + 20. A parameterised test at 96, 144 and 192 dpi should check that the tab's room beside its text is 14, 21 and 28, that the button's room is 6, 9 and 12, and that the gap between the button's right margin and the first tab is 14, 21 and 28. The inter-group gap and the margin scaling are probably handled in the layout code, which still needs a look to confirm it scales those.